When sound effects fail to load or play, for example because a file is missing from the effects folder, the application gives no indication at all, which makes broken installs hard to diagnose. Sound problems should be reported on standard error, tagged with the application name, without interrupting the game.

Today MainWindow builds its sound_ member from the effects folder path alone, converting fxFolder to a std::filesystem::path. Whatever goes wrong inside the sound component has nowhere to go, so it is silently dropped. The sound component probably needs to accept a reporting callback alongside the path. Its constructor signature lives in another file and still needs to be checked and updated. I would keep that component free of any knowledge of where messages end up, so it stays testable and independent of Qt.

In the window I pass a small lambda that takes a const std::string& and writes it to stderr with a "vorlane: " prefix and a trailing newline. That needs <cstdio>. I pass line.c_str() through a "%s" format, so a message containing percent signs cannot be misread as a format string. I use stderr rather than a message box because errors may repeat during play, and a dialog for each one would interrupt the game.

A test for the sound class should inject a capturing callback and point it at a missing file. It should assert that a line is reported and that nothing throws. It should also check the path where no callback is supplied, if that stays allowed.